The image pipeline only knows BMP, JPEG and ICO sources. WBMP (one-bit phone images) and SKA sprite files are rejected, so jobs such as resizing fail on them. Both formats should decode and encode through the same registry as the existing codecs.

Codec dispatch runs through the constant table kCodecs. Each row pairs a type tag with a numeric id and the DecodeWithCodec and EncodeWithCodec instantiations for one codec class. Today it lists only BMP (1), JPG (2) and ICO (3), so kVxTypeWbmp and kVxTypeSka have no entry and cannot be decoded or encoded. The codec classes are probably already written in their own headers. The fix is to include VxImageWBMP.h and VxImageSKA.h and append rows with ids 7 and 9. I am adding rows rather than a special case elsewhere because the table is the single place lookups go through. ICO passes true as the second template argument. I leave that argument out for the new formats because neither looks like it needs that flag.

The ids skip values, so I need to check that the IsWellFormed check accepts gaps and only rejects duplicates or disorder. It probably runs as a compile-time assertion. The resize test should add a 1-bit phone.wbmp and an 8-bit sprite.ska. That pins down that low-depth sources from both formats become marked true-colour JPEGs, and it needs those fixture files to exist.